The same loop that splits a relative name like "a\b\c.txt" into its folder parts, outermost first, is written out in several places: collecting entry folders, creating backup subfolders, and building folders under a base. The splitting should live in one place so every caller agrees, and it should be tested for its edge cases.

Today FoldersOfEntries, CreateBackupSubfolders and FoldersOf each walk the name with find('\\') and take name.substr(0, cut) at every backslash. The copies match, but any fix to one has to be repeated in the others. I want one helper next to AddTrailingBackslash in the text helpers. It takes a string_view and returns a vector of the prefixes, so callers can loop over it directly or prepend a base. The header then needs <vector>. A callback or iterator would spare the allocation, but names are short and a vector is the simplest thing for the callers.

The test should pin the ordering ("a" before "a\b") and that the file part is never included. It should also cover the edges: a name without a backslash and the empty name both give no parts, and a trailing backslash ("a\") gives just "a", not an empty final part.